The print benchmark's "least" baselines are not the fair floor they claim to be. The least SQL for the journal and debt printouts reads every column of the operations plus joined names that the printout never shows. The least cost of writing the PDF copies the bytes in memory and then saves them, rather than timing a plain writer streaming them out. The PDF step is also reported as one number, so it is unclear where its time goes. I want baselines that match what is actually printed and how a plain program would write it. I also want the journal PDF's time split into its read, layout and painting/writing parts.

Today `LeastRead` is fed `PlainJournalSql()` and `PlainDebtSql(ours)` from the shared bench code. Both select `o.*` together with names for accounts, users, editors and more, so the "least" read does work the printout never asks for. The journal printout shows date, number, kind, description, the two sums with their currencies, article, project, contragent and account. A debt page shows its own fixed set of columns. `WriteSameBytes` reads the PDF into a buffer, memcpys it into a fresh array and writes it through `QSaveFile`. That times an allocation and a copy as well as the write, and it does not look like a simple streamed writer. The shared code now offers `StreamSameBytes`, which times only the output side: opening, the writes, fsync, close and rename, taking the best of its repeats. `PlainDebtSql(bool)` is being dropped there, so this file has to stop using it.

I'll write the printed-column SQL here, apart from the program's statements: one query for the journal and one per debt direction. The debt query picks `SUMTO`/`CURRTOID` with type 7 for ours, and `SUMFROM`/`CURRFROMID` with type 6 otherwise. `LeastRead` keeps its check that the row count equals the program's, so a narrower query still cannot quietly read the wrong rows. For the journal, joins are not the only plain way to get the names. A plain reader could read the keys and look the names up in memory, with the five name tables read once beside it. I'll time both ways and take the smaller, printing both so the choice can be seen. The name tables are read once before the keyed timing so it runs warm, just as the planned read does.

I considered keeping one join-based query and only trimming its column list. But the keyed form is a real alternative a hand-written program would use, and the baseline should be the cheaper of the two. The same goes for the write: rather than tuning the memcpy-plus-QSaveFile path, I'll use the shared streaming helper so that this bench and the rows bench use one definition.

For the parts, `printSteps` takes an optional callable that returns the program's own read time. For the journal it walks the model with `TJournalRowWalk` and takes every printed text and name. It runs three times and the minimum counts. If it sums to zero bytes it warns, so an empty walk cannot pass for a fast one. Layout is the lay-out step's time minus the find-pages step's time. Painting and writing is whatever remains of the PDF time. That remainder is set against the streamed bytes, and the read against the least SQL.

There are a few edge cases. `StreamSameBytes` returns 0 when it cannot write, so the ratio falls back to 0 instead of dividing by zero. The remainder is derived, not measured, so noise in the walk could make it small or even negative, and it should be read with that in mind. The debt pages pass no walk, so they print no parts line. The `<QSaveFile>` and `<cstring>` includes go away. The table's footnote changes to say "printed columns" and "bytes streamed".

A check should confirm that each new SQL returns exactly the program's row count on both SQLite and Firebird. `OPERID`, `DEBTSTATE` and `PERCENTDEBT` exist on both, and the stop in `LeastRead` would catch a mismatch. The parts line should add back to the whole PDF time, and the streamed write should leave no `.least` or `.least.tmp` files behind.